When recording starts, the message for a channel whose dates fall outside the calendar reports the sampling interval straight from the channel's setup record. The longest time span is also built from the raw sample count times that interval. Other commands now go through one shared view of a channel for its interval, stored range and span. Start-up should use that same view, so every part of the program agrees on these numbers.

At present the calendar check in StartRecording puts d.SampRate into the error text. LongestSpan is found by walking rec.slots and, for each used slot, taking SampRate times DataCnt from the descriptor. The dive commands, the summaries, the section overwrite and the run-mean columns already ask a ChannelView for interval(), last(), count() and span(). Start-up is one of the places still doing its own arithmetic. If the view ever works out the span differently, for example with an offset, LongestSpan would stop matching the spans the rest of the program uses.

I will build a ChannelView for each used slot, put interval() in the message, and take span() for the maximum. The loop then needs a slot index, so it runs over 0..SlotCount and checks ChannelUsed with rec.at(slot) instead of iterating the slots directly. The ShownInCalendar test on StartTime and EndTime does not change. I still need to check that span() equals interval times DataCnt. I also need to check how interval() formats when passed to to_string, so the message text does not change. A test should confirm that LongestSpan still equals the largest interval × DataCnt over used channels, that unused slots are skipped, and that the out-of-range message still shows the same interval.